Looking up an attribute on an element with many attributes walks every one of them, and setting an attribute does the same. Documents with wide elements get slow. Lookups by name, still ignoring case, should stay fast as the attribute count grows, with the same results as today.

Today `findAttribute` hands the name, lower-cased first on a case-blind element, to `attributes.findField`. `setAttribute` goes through `setField`. Both scan the whole attribute list on every call. I want a private `indexOf` that keeps the plain scan for small elements. Once an element has enough attributes, it builds a map from folded name to first index, once and lazily, and answers from that map. The map has to be `mutable` because lookups are const. I use `emplace` so a duplicate name keeps its first position, matching what the scan returns. `setAttribute` then updates the value in place when the name exists. Otherwise it appends and adds the new index to the map, if the map has been built.

Removing an attribute shifts positions and renaming one changes a name, so those paths drop the map and let it rebuild. This is simpler than patching indices. I still need to check that `foldedKey` folds names the same way `findField` compares them; otherwise results would change at the size threshold. Tests should cover an element above the threshold: lookup in a different case, lookup after a removal and after a rename, and a duplicate name resolving to its first position.